Saving a large workbook as .xlsx can't be cancelled. Once a save starts, it runs until every sheet is built and the package is on disk, and for big sheets that can take a long time. Callers that run the save on a background thread need a way to stop it from another thread. When the stop request is seen, the save should end promptly with an "aborted" spreadsheet error and leave no output file. Any worker threads it started must be stopped and joined. Saves that are never asked to stop must behave and produce bytes exactly as today.

Today WriteXlsxFile builds a TsSpreadOOXMLWriter, prepares the workbook, checks limitations and calls WriteToFile. That runs WritePackage into a TZipWriter and only then calls zip.SaveToFile. WritePackage builds the global files, the content and the content types first. It then moves each part into the zip, one sheet after another, deflated or not. Most of the time goes into WriteSheetData, which builds rows in runs. It does this either serially on the caller or on worker threads that the caller feeds. The main loop assigns shared-string texts ahead and takes finished runs. Nothing in any of these paths looks at outside state, so no caller can interrupt a save.

I'll give the writer a pointer to a caller-owned std::atomic<bool>, with a null default so existing callers are unaffected, and a small CheckAbort that throws ESpreadsheetError("aborted") when the flag is set. That means including Base/Errors.h here. A relaxed load is enough, because the flag carries no data with it. The throw only has to happen eventually. Throwing an existing error type, rather than returning a status, fits how WriteSheetData already ends: it rethrows a worker failure, and the exception unwinds through WritePackage and WriteToFile. A callback or a cancellation token class would add API that nothing calls for. WriteXlsxFile gets a defaulted trailing parameter that it hands to SetAbort.

Where the flag is checked matters. It needs checking before each run in the serial loop, and before each run in the threaded loop, ahead of the texts being assigned. In the threaded case it also needs checking inside both loops that take finished runs. Those loops can spin on take() for a long time, so each one gets a CheckAbort too. A throw from the threaded loop has to stop and join the workers on the way out. I need to confirm that the existing cleanup for the threads really runs during unwinding, and doesn't assume the loop finished normally. I'll leave a comment there. Further checks go before the parts are added to the zip, before each sheet is added, and finally right before SaveToFile. Because that last check comes before anything touches the disk, an abort seen at any of these points leaves no file. An abort set after that last check is simply too late, and the file is written.

There are some edge cases to handle. A flag already set before the save starts should stop it at the first check and write nothing. With zero workers the serial path must honour the flag too. When no flag is given, every check is a null test, so the bytes stay the same as before. The header comment on SetAbort should say where the flag is looked at and what the caller gets.

The test should build a sheet big enough that the row building takes a while; 100000 rows of a number and a text should do. It should run WriteXlsxFile on its own thread and set the flag in two ways: before the save starts, and from the test thread after about 30 ms. Each time it should expect the error text "aborted" and that out.xlsx does not exist. Joining the save thread shows that the workers did not hang. The existing test comparing worker output against a serial write keeps guarding the unaborted bytes.